The kernel-level equivalence test only checks runs that stop in every lane of every block. It never checks that each optimised level decodes and encodes every possible input of each shipped code page exactly as level Exact does. A faster level could therefore mishandle some rare lead byte, trail byte or UTF-16 unit on one page and still pass. I want the test to cover every key of every shipped code page in both directions, including error positions, error codes and any messages written to stderr, so that every level is proven identical to Exact on real tables.

Today the file proves level parity only on synthetic runs of characters the block kernels take, ended by each kind of stop. That exercises lane and block boundaries well. It says nothing about table contents: a wrong lookup for one specific double-byte key, or a UTF-16 unit that should fail on one page, would slip through. I want an exhaustive pass that feeds every key of every page from shippedCodePages() to every level through the existing expectEveryLevelAsExact helper and compares the results.

The inputs are built from the page's own lead byte table. For each first byte from 1 to 255 I read the length from c.leadBytes.bytes. If the length is 2, I pair the first byte with every second byte from 1 to 255. For a longer length I pad with '\x81' bytes up to at most four. After each key I add 'A' as a separator, so a broken key cannot silently merge with the next one. For the other direction I use every UTF-16 unit from 1 to 0xFFFF, lone surrogates included, since their failure handling must match as well. Zero is left out in both directions because a 0 already serves as a stop in the existing run test. I also assert that pages is non-empty and that dataLen is greater than zero, so that an empty set or a failed load cannot pass as a vacuous success.

Invalid keys stop a conversion, so a single call would only reach the first failure. I write a small generic driver over the pointer-range signature shared by ncnv_toUnicode and ncnv_fromUnicode. It loops until the source is consumed. After each call it appends the output produced, as unsigned values via make_unsigned_t so that char and UChar flatten into one vector of unsigned. On an error it records a marker that packs a high flag bit, the error code and the source offset, then steps past one unit and goes on. The whole loop runs inside captureStderr, so diagnostic messages are compared too. The output buffer is four times the input plus a margin, which should hold any expansion in one call. The driver is a template rather than two copies so that both directions record errors identically.

The test should pin down, for every level and every shipped page, identical output, identical failure positions and codes, and identical stderr, in both directions. I add the <type_traits> include for make_unsigned_t, and I update the header comment to say the file now checks every key of every shipped code page as well as the lane runs.